Imported dates and times such as "2024-01-15" or "10:30:00" now land as date values that spreadsheets can compute with. The cell bar still has no proper way to show them. It should show a date cell's content exactly as the file wrote it, the same way the grid, search and copy show it.

Right now CellBar::showCell has three cases. An empty cell clears the bar. A Number cell shows storedNumberText(cell->number). Anything else falls through to the text branch, which calls cells->textOf(*cell). A Date cell holds a serial in number, plus decimals and dateForm, and has no interned text. So that fallback would read a text index the cell never set, which is wrong.

I'll give Date its own branch that calls shownValue(*cell) from sheet/NumberFormats.h. CellStore::display, the search code and the tab-separated copy all use that helper for non-text cells now, so the bar will agree with them. I'm keeping storedNumberText for plain numbers, since the bar probably shows the full stored value there rather than the formatted display.

A test should check that a date cell like "2024-01-15T10:30:00.5" appears in the bar exactly as written. It should also check that a time-only value like "23:59:59" stays in its own form.